A channel's received log in the terminal window can only be read by scrolling. Nothing lets me search it for text or for a byte sequence, and nothing lets me save it to a file. Logs get long, and a long log is held partly in files on disk, so copying it out by hand does not work. I want Ctrl+F anywhere in a channel to open a find bar for that channel's log. F3 and Shift+F3 should step through matches. A "Save as…" entry should write the whole log, byte for byte as it is held, to a file of my choosing, and report a message if the write fails.

Right now ChannelWidgets builds each channel's frame: the log view, the command field, the Show command and HEX Format checkboxes, and the Clear button. setCaptions fills in the localised texts. The log is only displayed and cleared, and no path lets controller code read its contents. ChannelView has appendToLog, moveLogCaretToEnd and clearLog, but nothing that reads bytes back out. Finding and saving therefore need two things: widgets on the frame, and a read path through the view interface.

For reading, I add logSize and logSlice(from, to) to ChannelView. In ChannelWidgets they forward to m_log->size() and m_log->logText().slice(from, to). I use slices rather than one call that returns the whole log because a long log lives partly in store files. Pulling it all into memory just to save it would defeat that. saveLogAs in the command-editing code asks for a file name, suggesting "COM<n> <timestamp>.txt". It then pulls 1 MiB pieces through replaceWholeFile, so an existing file is only replaced once the write has succeeded. The fake view in the tests implements both methods over its QByteArray.

For finding, I add a SearchBar and a LogFinder. The search logic belongs in LogFinder. The widget only builds and wires it, and passes it a callable that reports hexFormatChecked(), so the finder follows the channel's current display mode. When HEX Format is toggled while the bar is visible, the finder restarts, because the matches change meaning. I place the bar inside the frame over the bottom strip of the log's geometry, at its size-hint height. That way it takes no layout room while hidden and needs no reflow of the fixed-placement frame. I call layout()->activate() before any show so that its children are sized from the start.

The shortcuts need care. Ctrl+F goes on a QAction with QKeySequence::Find and a WidgetWithChildrenShortcut context, and I add it to the frame. With that context, pressing it in the command field of channel one opens only channel one's bar and not both. The same action goes on the log as well, alongside a "Save as…" action that emits a new saveLogChosen signal, so both appear in the log's context menu. Terminal connects that signal to saveLogAs. F3 and Shift+F3 are QShortcuts on m_frame with the same context. If the bar is hidden they open it, and otherwise they call next or previous. setCaptions sets the two action texts from findItem and saveLogItem and passes the caption set on to the bar.

There are edge cases. Save can be cancelled, which gives an empty path and nothing happens. The target can be unwritable, such as a path under a regular file. The disk can fill part way through. Both failures must produce exactly one message box naming the path and leave the earlier file intact. A zero-length log should still produce an empty file, and the piece loop has to end when a slice comes back empty.

The startup test should set a small store threshold and fill the log with 256 KiB covering every byte value, so that store files really exist. It then presses Ctrl+F in Text4 and checks that only Frame2's bar is visible. It searches hex "FF00" and expects "1023 of 1023". It triggers saveLogAs over an existing file and compares the bytes. It checks the suggested name. Finally it retries with an impossible target and with RLIMIT_FSIZE set to half the size, with SIGXFSZ ignored, expecting one message each time, the previous contents kept, and no stray temporary files left in the folder.